The render command can set a program and individual parameters, but it cannot keep the sound it used or start from a saved one. A render should be able to save the state it played as an .fxp program or an .fxb bank, using the plug-in's chunk where it has one. A later render should be able to load that file first and sound exactly the same. Without this, reproducing a tweaked sound means retyping every parameter.

Today renderCommand runs the session, stops it, and finishes the WAV writer. Nothing about the plug-in's state survives the run except the audio. RenderOptions carries the input path, output path, session settings, tail and format. The only way to shape the sound is --program plus repeated --param. I want a --save FILE option that fills a new savePath, picking the kind from the file name. I also want a --preset FILE option that goes into the session settings so it loads before --program and --param adjust it. The help text and exit statuses need updating to cover preset files.

The order of saving matters. If I write the WAV and then find that the plug-in cannot give its state, the user is left with half the output. So I take the preset from the session after stop but before writer.finish, and write the preset file only after the WAV. A failure to obtain the state then leaves neither file. Parsing the save path up front also lets a bad extension fail as a usage error before any audio is rendered.

The test should pin down the round trip for both kinds. Render a short note with program 3 and eight explicit parameter values, and save to saved.fxb and then saved.fxp. Check that bytes 8–12 read FBCh or FPCh, which proves Quorlin's chunk was used rather than a parameter list. Then render again from each file with --preset alone and a 0.3 s tail. The output should match the engine run with those same values over 33075 + 13230 frames.